The exported statement document only covers the 2007 layout. Under today's law, the results include the rule set's name and three more worker rows: Ulteriore detrazione, Somma esente and Trattamento integrativo. We need to be sure that the written document carries every one of these paragraphs, so the export drops nothing.

The statement used to be a fixed array of 34 paragraphs. It is now a vector, and componi_prospetto inserts the "Normativa" line under the title plus three rows when righe_attuali is set. That gives paragrafi_prospetto_attuale, which is four more. The existing docx test in this file only reads back the 2007 layout, checking that paragraph 28 holds the monthly cost line. Nothing yet checks that the document writer copes with the longer statement rather than assuming the old count.

I'll extend the docx read-back test. I build results with righe_attuali true and normativa "2026", compose the statement in annual mode, and write it under a separate file name so it doesn't clash with the earlier file. Then I compare the full list of paragraphs read back with the composed ones, as a vector. Comparing whole Paragrafo values pins down the text, the alignment (including the centred rule-set line) and the bold flag, and also the count. That way a writer still capped at 34 paragraphs, or one that misplaces the inserted rows, would fail.